The CSS parser tests check warnings and errors against bare integers such as 58 and 59. A reader has to look each number up to learn which diagnostic a test expects, and a renumbering would silently change what the tests mean. The library's diagnostics are now typed codes: `lastWarning` and `lastError` hold `qp::WarningCode` and `qp::ErrorCode` values. The tests should capture and compare those named codes. That way the expectations read as intent ("CSS at-rule ignored", "CSS invalid character"), and a mismatch between what the parser reports and what the test expects fails to compile or fails clearly.

Today this test file pulls in a CSS-specific capture helper, `css_captured_messages.h`, and uses its `CapturedMessages` type. Its `Parsed` struct keeps `std::vector<int>` for warning codes and `std::vector<CapturedMessage>` for the details. Every expectation is a literal. 59 is the at-rule-ignored warning, 58 is the invalid-character warning, and `faults.lastWarning` is compared against 58. The numbers work only because the reader already knows the table.

The root need is that warning and error codes have become enumerations, `qp::WarningCode` and `qp::ErrorCode`. The other test suites in this change compare `lastError` against `qp::ErrorCode::None` and `lastWarning` against `qp::WarningCode::None`. Once the code fields are enums, an `int` vector can no longer be filled from `warningCodes()` without casts. Comparing an enum class against 58 will not compile either. So this file has to move to typed codes whatever I do with naming.

The string tests used their own `stringtest::FaultRecorder`, and the CSS tests used `CapturedMessages`. Those are being replaced by one shared `CapturedSink` in `captured_sink.h`. It exposes `warnings`, `errors`, `warningCodes()` and `saw(...)` overloads. I could keep a CSS-only helper and cast codes back to `int`, but that keeps the magic numbers and duplicates the capture logic. So I switch the include and the type. `Parsed::details` becomes `std::vector<Raised<qp::WarningCode>>`, which is the record type the sink stores for warnings. Its `.a` field still carries the line number, so the assertions on `details[0].a` and the following entries read as before.

The literal-to-name mapping must be exact. Every 59 becomes `CssAtRuleIgnored`, and every 58 becomes `CssInvalidCharacter`. That covers the late `@charset` case, the four skipped at-rules in the import/media test, and the three invalid-character warnings. It also covers the style-attribute declaration list, where both `messages.warningCodes()` and `faults.lastWarning` change to the name. The novel stylesheet loop also has to iterate `qp::WarningCode` rather than `int`. Its intent stays the same: any warning that does appear must be the at-rule one.

This only compiles if `FaultHeader::lastWarning` is itself typed as `qp::WarningCode`. That, along with the sibling CSS style-context and dump tests and the string tests, moves in step. gmock's `ElementsAre` works with enum elements as long as they are equality-comparable. Printing on failure may show raw underlying values unless a printer exists, which is worth a look but does not block the change.

The tests should keep pinning down exactly what they did before, now in named form. A late `@charset` yields no code page and one ignored-at-rule warning. Each skipped at-rule yields one such warning with the right line and the given file slot. Broken declarations warn as invalid characters at lines 2 and 3 while parsing continues. A style attribute's declaration list reports a single invalid-character warning and records it as the last warning. The line-number and selector assertions are not touched, so they should still pass; the value of the change is that each expectation now names its diagnostic.